The local redirect listener used during sign-in can be held up by connections that open but never send anything: a flood of them, or a browser's spare pre-connections. Only a small number of connections are served at once, each gets its full read timeout to speak, and new connections are not taken in while the slots are full, so the real redirect, which arrives last, waits behind all of them. The redirect should be answered within a second or two of its arrival however many idle connections came before it, so that sign-in does not stall.

Today the run loop holds at most kMaxConnections, which is 16. Once that many connections are open it stops asking poll for POLLIN on listen_fd. When it does accept, it takes one connection per wake-up, and the socket is listening with a backlog of 16. A connection that never speaks keeps its slot until its read_timeout passes, which sign-in sets to a few seconds. With hundreds of silent connections queued ahead of it, the redirect sits in the kernel queue until batch after batch has timed out, and with a backlog of 16 some connects may not be accepted promptly at all.

Raising the cap alone, or shortening read_timeout, does not fix this. Any fixed cap can be outnumbered, and a shorter timeout penalises slow but real clients. The better rule is to keep accepting and, when all slots are taken, drop the oldest connection for the newcomer. The real redirect comes last and sends its request at once, so it is never the one evicted, while idle connections can no longer starve it. conns is already kept in accept order, so closing the front with close_conn and popping it gives the oldest one. I also raise the cap to 64 so that ordinary pre-connections rarely get evicted.

The listening socket is then always polled for POLLIN. On a wake-up I accept in a loop until accept4 fails with EAGAIN, EWOULDBLOCK or EINTR. Any other error is logged and also ends the loop. The loop stops at kAcceptsPerRound, 256, so that a steady stream of new connections cannot keep the loop from reading the ones already waiting. The backlog becomes SOMAXCONN so that a burst is queued rather than refused. Eviction happens after the closed entries are removed and the reads are serviced, so the front entries no longer matter to this round's fds.

The test should start the listener the way sign-in does. It opens 500 non-blocking connections that never send, waits briefly, then sends the callback request. It should check that the expected answer comes back, and that the time from before the connect to the answer is under two seconds. It should then confirm the listener ends soon afterwards and reports exactly the one callback URL.